Two problems come up when the tools walk a music tree. A named pipe whose name looks like a playlist or misc file can stall a run indefinitely, because opening it waits for a writer. And when root rewrites a user's playlist, the file ends up owned by root, where it should stay the user's. Runs should skip special files, and rewritten playlists should keep their owner as well as their mode.

Right now `ReadOnlyFile` opens with only `O_RDONLY | O_CLOEXEC`. It checks `S_ISREG` after the open has returned, so a FIFO blocks inside `::open` before that check is ever reached. Adding `O_NONBLOCK` makes the open return at once, and the existing fstat check then closes anything that isn't a regular file. For a regular file the flag has no effect on reads. The callers should not depend on that alone, though. The playlist collector and the misc copier list entries with `QFileInfo`, and they should leave out anything that exists but is not a regular file. A dangling link is different: it still counts, so it gets reported as a failure. `processPlaylist` also opens through `QFile`, so it needs its own `isFile()` check first.

In `replaceFileAtomically` the temp file already receives the old file's mode through `fchmod`. It never receives the owner, so a root run hands root ownership to the user's file. I'll call `fchown` on the temp fd with the old uid and gid before the `fchmod`, because a chown can clear setuid bits. For a non-root user, giving the file away is usually refused, and I'll ignore that failure. Tests should place a FIFO among the playlists and the misc files and expect the run to finish. They should check that a dangling link shows up as a failed copy, and, only when running as root, that a chowned playlist keeps uid 4321.